The undo history keeps its own copy of the rule-relevant game state as a separate struct that mirrors fields of GameTable by hand. Every new rule field has to be added in two places, and the copy functions can quietly drift out of sync. The history should save and restore exactly the table's rule state, without a second, hand-kept list of fields. Callers of `record` also need to know whether a move actually changed the table.

Right now this header declares a RuleState that repeats tableau, stock, stockCount, waste, wasteTop, foundation, turnCount, gridCount, pairMode, quatroOver, score and vegasRedeals. Separately defined ruleStateOf and restoreRuleState copy those fields out of and back into GameTable one by one. GameTable now inherits from a RuleState declared in a header of its own. So I can drop the struct here and turn the two functions into inline one-liners: slicing the table down to its base, and assigning through a static_cast to the base. The clock fields seconds and tenTicks and the highscore field qualifies stay in GameTable, so undo never touches them, which is what they should do. The old out-of-line definitions must go, and this header probably needs that header's include, or has to reach it through GameTable's header.

I also change `record` to return bool, telling whether before and after differ, i.e. whether a step was kept. The tracker's new `moved` hook can probably key off that instead of hashing piles. A test should check that restore reproduces every rule field while leaving selection and the clock alone, and that `record` returns false for an unchanged state without clearing the redos.